The tool's entry point gets a file system that only fetches sizes and headers ahead, one call at a time per directory. Listing directories runs serially, so large trees scan slower than they could. The tool should also list and fetch in parallel, configured the same way the benchmark configures it, with no new user switch.

Right now main calls makeFileSystem() and hands its result straight to runScan. The read-ahead inside that call is the only parallel part. The platform header is dropping makeFileSystem and its ReadAhead enum. In their place, makeScanSetup builds the run's ScanSetup: the serial file system, plus, when parallel is on, fetcher and lister counts and the factory for per-thread file systems. The Platform that runScan receives now takes a parallelism pointer. So main has to build a setup, pass *setup.files as the file system, and pass setup.parallelism() as the new last field. The benchmark entry point and the tests already build it this way.

With defaults, makeScanSetup turns parallelism on. It picks fetchers from the core count, clamped to 4–8, and uses a fixed lister count, so main needs no tuning and no command-line option. There is one ordering point: setup must be built after answerCommandLine returns. That way `--help` or `--version` never creates file systems. The end-to-end ParallelScan test already checks that parallel runs give the same screen and log as a serial run. That comparison covers what main now does.